When a store puts a rule into a cloud payload, it picks the date form and the byte encoding itself. Each store can get this wrong on its own. The payload record type should supply one way to code the object it carries: ISO 8601 dates and sorted keys. Every store should use it.

Right now pushRulePayload builds the payload as encodeCloudJSON(toJson(rule, json::DateForm::ISO8601)). The date form is a literal at the call site, and the encode function is picked separately. A session store, or any later payload, would have to repeat the same pairing. Nothing ties the date form to the record that carries the bytes. I want one small value on the record side that holds the dateForm and an encode method that goes through encodeCloudJSON. NimbrelCloudPayloadRecord can hand it out with a static factory. Callers then read encoder.dateForm when building the object and call encoder.encode for the bytes. I'll keep encodeCloudJSON as it is, so existing decoding and tests don't move.

The rule store switches to the encoder. The session push path probably needs the same edit, and I still need to check it. A test should pin down three things about the output. Keys come out sorted, so path comes before updatedAt. A date with half a second is written as whole-second ISO text ending in Z. The slash in the path is escaped as \/.